The settings dialog test reaches its too-short luteal value by pressing the Down arrow nine times and then checking the field's text. This ties the test to how arrow keys step the field, which is not what the test is meant to prove. The test should just confirm that OK refuses a luteal phase below the accepted range.

Right now the block in OkRefusesNumbersOutsideTheirRangesAndThenStoresEverythin types 3 and 14 into the two fields. It then sends Qt::Key_Down to kIdcSettingsLuteal nine times, expects the text to be "5", clears the messages and calls OnCommand(kIdOk) by hand. It depends on focus, key delivery and the step size of the arrows, all of which are incidental to range checking. The test already has a refused helper that types all three values, presses OK and returns the first message. So the simplest fix is to use it for the low bound as well, with a period of 3 and a luteal value of 9, and expect lutealMessage. That matches the nearby cases for 0, 5 and 21.

The arrow-key stepping itself is then no longer tested here. If it matters, it probably belongs in its own test. The overflow check that follows retypes 14 into the luteal field, so it does not depend on the field's state after the block I am replacing. The test should still show that a low luteal value gives exactly lutealMessage and nothing else.